The plot list in the main window goes wrong when a file holds two plots with the same name. Edit, Delete and opening a Find result all act on the first plot of that name, not on the entry the user picked. So the wrong plot can be edited or deleted, and a Find result can open the wrong plot. Each command should act on the plot of the chosen entry.

Delete also removes a plot and all its lines at once, without asking. It should ask first, naming the plot and how many lines it has.

Adding, editing and deleting plots, and replacing text from Find, should each be one step that Undo and Redo can reverse.

Today a list entry's text is the window's only link to a plot. `AddPlotByName` adds the plot and appends an entry with just the name. `EditPlotAt` gives the editor only `plotName`. `DeletePlotAt` calls `DeletePlot(FindPlot(name))`. `OnFind` walks the list for the first entry whose bytes equal `dialog.chosenPlot`. The file comment even states the rule: every command asks the document for the first plot of that name. With duplicate names, which a loaded file can contain, Edit, Delete and Find can go to the wrong plot. That is the whole bug.

The fix is to give each entry the plot it stands for, stored as item data under `kPlotRole`. I hold the `PlotPos` as a `quintptr`, read it back with `EntryPlot(index)` and set it with `SetEntryPlot`. A list row number is not enough, because the plot filter hides rows and deletions shift them. A name is not enough either, which is the bug itself. The position does not change while the plot exists, so the entry can carry it. The editor then gets `plotPos`, and Find has to report the plot it chose (`chosenPlotPos`), not only its name. The find dialog's side of that still needs checking.

Undo cannot keep `PlotPos` values inside its steps. Once a plot is deleted and then restored by undo, it is a new node. So each step records `PlotIndexOf(plot)` instead: add records the index and name, delete records the index and a `PlotSnapshot`, and edit records a snapshot before and after. For edit I take the "before" snapshot ahead of opening `CLineEditDlg`. I push the step only when the edit counts, which means `changed` plus either OK or `committed`. The snapshots copy whole plots, so they can throw `bad_alloc`. When that happens nothing is pushed and `undoStack()->clear()` runs, because older steps would refer to a document they no longer match. Deletion still goes ahead even without a step. In `DeletePlotAt` I build the step before `DeletePlot`, since the plot's contents are gone afterwards, and push it after. `QUndoStack::push` normally runs `redo()` right away, so the commands in `main_undo.h` must not repeat the add or delete on that first push. I need to check that they don't.

For the question before deleting, `OnDeletePlot` formats `kDeletePlotQuestion` with the plot's name and `members.GetCount()`, and asks through `prompts()`. That keeps tests with silent prompts working, and a No answer returns before anything changes. If an entry somehow has no plot, I skip the question. `DeletePlot(nullptr)` must then be harmless, which I believe it is but need to confirm.

Adding a plot also has to deal with the new filter. If the filter text is not in the new name (compared without case), the new entry would be hidden right when it should be selected, so I clear the filter. `OnFind` also passes a `recordEdits` callback, so each replace becomes one history step through `PushLineEdits`.

Tests should cover these cases:
- Load a file with two plots of the same name. Edit, delete and find the second one, and check that the first stays untouched.
- Answer No to the delete question and check that the plot and its entry remain.
- Undo and redo each of add, edit and delete, and check that the document matches each time, including the plot's position.
- Add a plot while a filter excludes its name, and check that the filter is cleared.